The transport code that drives the MIDI engine is full of bare numbers. It calls the track command with 7, 48 and 14. It sets the notification filter to 231, and a muted track's filter is a file-local 0xFF. Nothing says what these numbers mean, and 231 in particular is a bit mask that nobody can check by eye. Now that the engine interface is being made the single description both the program and kvtool rely on, the transport should speak in that interface's terms. Behaviour must not change.

Today the transport talks to the engine in raw integers. `PushRunSettings` sets `kOptFilterLow` to 231, and only the comment above it explains that program changes and controller 0 get through. `StartRun` issues `TrackCommand(7, 0, position)` before adding tracks and `TrackCommand(48, 0, startAt)` afterwards. For each track that has a stream it sets the low filter to `kMutedFilter` (0xFF) when `muteFlags` is non-zero. `MuteSoloChanged` and `RefreshPlaying` send `TrackCommand(14, fileNumber, ...)` with the same 0xFF to silence a track. The engine's numbers are the interface and never change meaning, so these calls work. The trouble is that the meaning lives only in my head and in the engine's sources.

The engine's entry points are becoming one list from which the program's binding, the library's table and kvtool's binding are all generated. With that, the sub-command numbers and filter bits belong beside the ordinals, as named values. I want the transport to use those names: a start-position command, a start-at command, a filter command, and an "everything filtered" mask in place of the private 0xFF. Where exactly these constants live, and that they carry exactly these values, still needs a look in the interface header. I will not redefine them locally.

For 231 I prefer to write down how it is derived rather than add another opaque name. It is all bits filtered except bit 3 (controllers) and bit 4 (program changes), built from `kFilterAll`. If `kFilterAll` is 0xFF, clearing 0x18 gives 0xE7, which is 231, so the value is unchanged. That equivalence depends entirely on `kFilterAll` being 0xFF. If it were wider, the mask would change what passes the notification filter, so I need to confirm its value. I also want the mute and dropped-track paths to use the same `kFilterAll`, so that "muted" and "filter everything" cannot drift apart.

The file-local `kMutedFilter` goes away. `kEmptyTrack` and `ControllerRange` stay as they are. Every site that used `kMutedFilter` has to move over, including the unmuted branch in `MuteSoloChanged`, which keeps sending 0. The comment in `PushRunSettings` still describes the intent. The new constant's comment should name which bit means what, because a bit position off by one is easy to miss.

A test should pin the numbers themselves: the track command values 7, 48 and 14, `kFilterAll` as 0xFF, and the derived mask as 231. Static asserts are probably the easiest way to do that. A run under simulated time with one muted track would then check that the muted track stays silent, that unmuted tracks are heard, and that muting mid-run through `MuteSoloChanged` silences the track, just as before.